Several headers sit in directories that don't fit their role. Link state is filed under the link code but is shared widely. Project data lives in common. Link settings sit with project code. Command IDs live in the shell but panes use them. Headers should move to directories that match what they do, and every include should follow so the build keeps working.

Right now this file pulls project data from core/common, link state from core/link, link settings from core/project, and command IDs from ui/shell. Those locations don't reflect how the code is used. The link state is read well beyond the link worker. The command IDs are consumed by panes and tests, not just by the shell. So the headers are moving: link_state to core/common, project_data to core/project, link_settings to a new core/settings, and command_ids to ui/base. This file only needs its include paths updated, kept in alphabetical order. No code in it changes.

Other users change the same way. Those include the ladder view, the shell command handlers, the link tests and the UI tests. There the same move also relocates cell_edit, edit_clipboard, project_lock, project_file, startup, project_operations, ui_notify, command_table, ui_text, ui_thread and save_path. I could leave forwarding headers at the old paths, but a clean cut makes stale includes fail loudly. The build itself is the test. Every translation unit must compile, and the existing test suites should still pass unchanged. I still need to check the build files' source lists for the moved headers.